When the map view reports a size larger than an image is allowed to have, the overlay controller goes on as if the size were usable, but the frame buffer gets no image, so nothing is drawn. Such a size should be handled like a missing size, waiting for the view to resize instead.

Today changeSize reads the width and height from m_mapView, treating a missing view as 0 by 0. Only a non-positive width or height sends it into the waiting state: it records m_sizelessSerial from m_stepSerial, sets m_waitingForSize, and relies on the view's size change to wake the thread instead of retrying at once. A very large but positive size passes that check. The frame buffer then gets no image, and the overlay shows nothing with no clear reason.

The fix is to add the image size limit to the same condition, using the existing acceptance check from graphics/ImageLimits.h, so an oversized view takes the same waiting path as a zero-sized one. Putting the check here avoids a busy retry loop. A test should give a view wider or taller than the limit and check that changeSize waits for a size change, then give an acceptable size and check that it goes on. It should also confirm that sizes at the boundary still go through, which depends on how the limit check treats them and still needs a look.